Two cleanups in the main dialog. The include lists have drifted out of alphabetical order, with COstUI_Orbit_RenameDlg.h, OstBitmap.h and QShortcut out of place, which makes them harder to scan and invites duplicates. OnDelete also still toggles a deleting_ state flag around the row-removal loop that appears to serve no purpose. The goal is tidy, sorted includes and deletion behaviour that stays exactly the same.

Right now OnDelete asks for confirmation with QMessageBox::question and returns unless the answer is Yes. It then sets deleting_ to 2, walks the selection with crbegin/crend calling eventList_->DeleteRow on each index, and resets deleting_ to 0. After that it reads GetItemCount and calls ClearDetails when the list is empty. The reverse walk matters and I keep it: deleting from the highest index down keeps the lower indices valid. The flag looks like a leftover guard. Before I drop the two assignments I still need to check that nothing reads deleting_ while DeleteRow runs, for example a selection-changed or current-row handler that skips detail refreshes. If such a reader exists, removing the guard could make the details pane refresh on every row or touch a row that is mid-removal. If the member ends up with no readers at all, its declaration should go too.

The include changes only sort the project headers and the Qt headers alphabetically, so behaviour does not change. A test should delete several non-contiguous selected rows and confirm the right rows remain. It should also delete every row and confirm the details are cleared, and confirm that answering No leaves the list untouched.